The test where the window has to report a write whose answer was lost uses expanding a folder in the tree as that write. It should instead use a write that is not sent again and that no command reports, so the window's own report is what gets checked.

Today the else branch cuts the proxy after "UPDATE folders SET expand" and expands a child of folder -10 in the tree view. Database::run is about to check the connection with a ping before every data-storing write outside a transaction, not only before writes that must not run twice. So the folder-expansion write probably no longer makes a good example for this case: it may be a write that is sent again, and it is not clearly one that only the window would report. Emptying the activity list fits better. It is a plain DELETE FROM itemshistory, it is not repeated, and no command reports it.

I trigger the action by its object name, actionListe_leeren, through findChild<QAction *>, and cut after "DELETE FROM itemshistory". That means including QAction, and the tree expansion is no longer used in this branch. The WindowTellsItself path still calls tellOutcomeUnknown with "die Ordneransicht", and that text still needs a look. The test should pin down that when this answer is lost, the outcome is reported as unknown and nothing is sent again.